The star filter page still builds its kind radio buttons (クロス, スノー, サニー) and the ソフトクロス check box by hand, with captions, object names and the default choice typed into the page. It also tells its base class which page it is with a bare number, 1. The spin edits already come from the star parameter table, so this page now has two sources of truth. I want every star filter control, including the radios and the check box, built from that table, and the page's identity to come from its registry entry, so the table alone defines what the page shows.

Right now the TPageStarFilter constructor takes only the main form and passes the literal index 1 to TEffectPage. The five spin edits (threshold, density, length, angle, intensity) come from MakeSpinEdit on rows of StarParams(), so their ranges and defaults already live in the table. The kind group does not. It creates three QRadioButtons with hard-coded captions and object names, RadioButtonCROSS, RadioButtonSNOW and RadioButtonSUNNY, and checks CROSS by hand. CheckBoxSoftX is made the same way. Any change to the table's "kind" or "soft" rows would never reach the widgets, and the hand-written default could drift from the table's default.

The shared control helper now builds the right widget for any row from the row's control kind and returns a bundle holding a spin edit, a slider with its label, radios or a check box. Resize and colour filter have moved to it through TTablePage's Make. I want the star page on the same path. I'll keep it on TEffectPage for now rather than switching it to TTablePage, because it carries extras such as the automatic-threshold speed button and the third view button. A small local lambda that binds StarParams() gives me the same short call style without changing its base class. I'll call the helper directly and pick the field I need, spinEdit, radios or checkBox. That works for the number rows and for the kind and soft rows alike.

The constructor also gains the page entry and passes it to TEffectPage in place of the literal 1. The code that constructs this page, probably the main form or the page registry, has to pass the entry as well. I still need to look at that caller.

The kind radios come back as a vector, and I assign them to radioButtonCROSS_, radioButtonSNOW_ and radioButtonSUNNY_ by position with at(). If the table ever lists fewer than three choices, at() throws during construction instead of leaving a null pointer to crash later. I prefer that loud failure. The order in the table now matters, so the "kind" row must list cross, snow and sunny in that order. The row must also carry the old object names and captions, because the rest of the page, and possibly settings code, finds these widgets by name. The default must check the first choice, as the old setChecked(true) on CROSS did. The "soft" row must carry the ソフトクロス caption and the CheckBoxSoftX name. I need to check those table rows before I trust the swap.

The layout code stays as it is. The radios are still parented to kindBox and added to kindLayout in the same order. The check box and spin edits go into the same grids and Body() positions.

A test should build the star page and pin down the following. Each control has its expected object name and caption. Exactly three kind radios exist, in cross, snow, sunny order, with cross checked at start. The soft check box exists with its table default. The spin edits keep their table ranges and defaults. It is also worth a check that the page reports the index from its entry, not a fixed number.